The fault sweep that removes a held key from outside after each call in turn only covers lines that write a value. A line of type REG_NONE writes nothing, but it still creates its key, just as any line with its own key does. Nothing checks that such a line, coming after the key is removed, makes the key again instead of leaving it absent. The sweep should cover this so that a regression here gets caught.

Today the test builds a package of four REG_SZ lines under KmTest\Run plus one under KmTest\Other. For each n it replays the clean run, removes the key after call n, and works out the expected state of KmTest\Run by scanning only the first n recorded calls. It notes whether RegCreateKeyExW has run and counts the RegSetValueExW calls that are lost, skipping "z". If the key was created and all four named lines are gone, the expectation is "absent". I am adding a REG_NONE line after the four named ones. It probably records no RegSetValueExW, so the gone count and the comparison against std::size(names) still hold. What it does appear to record is a RegQueryInfoKeyW call, and I can use that to find it in the clean trace.

Looking only at calls before n can no longer give the answer, because what happens later now matters. I will walk the whole clean trace and treat each index below n as before, as the loop does now. For indices at or past n, I only note whether a RegQueryInfoKeyW shows up. When the key was created before the removal and the nothing-writing line comes after it, the key should exist but be empty, so the base expectation becomes "{}" in place of "absent". When some named lines survive, the existing branch still overrides that base. That leaves "{}" only for the case where every named value is lost. If the query falls below n, the line is gone with the key, and "absent" still stands.